The data grid's navigator is not reliable once its Edit, Post and Cancel buttons are shown. A host that shows them and clicks them with the mouse needs Post to store what was typed and Cancel to leave the point as it was. Post and Cancel should be enabled exactly while a cell editor is open, however the edit ends: Post, Cancel, Enter, Escape, Tab or a click elsewhere. Also, a grid handler reached from a navigator button may free the navigator. The click must then simply end, leaving the grid with no dangling navigator or update hook.

The grid today opens its cell editor through `edit` and `EditCell` and commits or drops it through `EndEdit`. The navigator probably learns about editing state only when the grid itself starts or ends an edit on its own path. Enter and Escape are handled by the item view and its delegate, so those ends may never reach the navigator. The result is Post and Cancel staying enabled after the editor has gone, which is exactly what a user would see when they show those buttons.

Every end of an edit passes through the view's `closeEditor`, whatever caused it. So I will override `closeEditor` in the grid and tell the navigator there. That is better than attaching to the editor widget's signals or special-casing Enter and Escape in a key handler, because a Tab or a click elsewhere would still slip past those. The header comment should say the navigator hears of every end. While I am there, a series that changes during an edit should have its layout owed until the edit ends, rather than rebuilding the model under the open editor.

The second concern is reentrancy. `BtnClick` on nbEdit goes into the grid, which calls `OnEditingCell`. On nbPost it goes through `OnSetEditText`. Either handler may destroy the navigator. After such a call the click must not touch the navigator's members. Destroying the navigator must also detach it from the grid, so that `grid.Navigator()` is null and `grid.UpdateHook` is empty. I need to check how the navigator's destructor and `BtnClick` handle this today. Probably the click needs to check whether it still exists before it refreshes its buttons.

The first test builds a real window with a grid and a navigator. It shows nbEdit, nbPost and nbCancel, waits for the window to become active, and drives everything by mouse clicks and key clicks. Each round resets the first Y value to 10 and selects the Y column of the first data row. The round clicks Edit, then checks that the grid is editing and that both Post and Cancel are enabled. It finds the focused QLineEdit, selects all and types "77". It then ends the edit one of four ways. Post and Enter must leave 77, and Cancel and Escape must leave 10. In every case the grid must no longer be editing and Post and Cancel must be disabled. The click helper also checks that each button is enabled before clicking it, which catches stale enable states on the way in.

The second test loops over nbEdit and nbPost, each time with a fresh navigator attached to the fixture grid. Both handlers reset the navigator. For nbPost I clear `OnEditingCell` before calling `EditCell`, so the editor opens without freeing anything, and assert that the grid is editing. Then `BtnClick` runs and the handlers are cleared. Any edit still open is ended, so the next round starts clean. The test asserts that the grid holds no navigator and no update hook. Under a sanitizer, a use after free inside the click would show here too.

Beyond these tests, the companion grid-use tests cover numbers typed in locale format and series added mid-edit. I will keep this file's tests about the navigator only. I add using-declarations for nbEdit, nbPost, nbCancel and TPlotNavigateBtn.